The simple rotation and the resize currently split a 24-bit picture by colour channel and run the channels on separate cores. Done that way, they cost more work overall than the second core saves. Only the B-spline rotation gains from the split. The other two should go back to one whole-picture FreeImage call, and the channel helper should lose the per-channel identity it no longer needs.

Today ForEachChannel takes the red, green and blue channels of a 24-bit picture and runs the operation on each through RunTasks. It also passes a Channel value saying which channel it is. The only caller that uses that value is the simple rotation. It needs it so each turned channel can fill its uncovered corners with that channel's part of the background colour, which is what backgroundPart provides. The B-spline rotation and the resize ignore it. Once the simple rotation and the resize stop splitting, nothing reads the identity. So I drop the Channel enum and the second parameter, and the operation becomes a plain function of one FIBITMAP. rotateAdvanced can then hand its turn lambda straight in. The simple rotation builds the background quad and calls FreeImage_Rotate on the whole picture. The resize calls FreeImage_Rescale once. The comment on splitsByChannel has to say why only the B-spline rotation splits.

The tests need rework because they used the channel identity. The placement test that set each channel to its own level goes away. Instead I rely on a Pattern whose three channels all differ, so a copy that round-trips exposes any swap. The failure tests pick a channel by counting calls with an atomic. The whole-rotation tests still pin identical pixels for both rotation types.